The test suites read an engine's statistics through GetStatistics, and that entry point is giving way to a decision call that also names the correction to apply. Every test that only wants the measured statistics needs a short shared way to get them from the decision call, so the existing checks keep their meaning.

Today the shared test header only builds grey pixel buffers. Each test that wants statistics declares an ExposureStatistics, calls GetStatistics on the engine, checks for S_OK and then reads the fields. The engine now answers through Decide, which fills an ExposureDecision whose stats member holds those same numbers. Rewriting the same three lines against Decide in every test would be noisy, so I am adding one inline helper next to Grey. It takes a CTonwell, calls Decide, checks the result with EXPECT_EQ against S_OK and returns decision.stats. That means the header now has to include gtest and Tonwell.h.

I use EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. If the call fails, the test still reports it and then reads a zeroed decision. The call sites in the statistics and balance tests switch over to the helper. Tests about refusal behaviour, such as E_INVALIDARG with the out-parameter left untouched, or E_POINTER when given nullptr, call Decide directly because they check the return code itself.